The card scanner's item readers (names, quoted text, numbers) each take a start column by value plus a separate "next column" output. Every caller passes the same variable for both, so a reader's own column and the caller's column silently alias. This makes the code hard to follow and easy to break when someone edits a reader. I want each reader to advance the caller's single column directly, ending just past the item it read. Scanning results and fault codes must stay exactly as they are, including signed numbers and names that begin with a sign.

Today `name`, `text` and `number` take `int col` by value and `int& next`, and the dispatch loop calls them as `name(col, col)`, `text(col, col)` and `number(col, negative, col)`. It works only because the by-value copy is separate from the reference. `name` walks its local `col` forward and copies it into `next`. `text` sets `next = j + 1` after the closing quote, and `number` sets `next = j`. Having two names for one variable invites mistakes. For example, someone could read `next` and expect the start column, or write it before the reader has finished with the copy. The fix is to make the column a single in-out reference, `int& col`, so each reader leaves `col` just after its item. I'll add one comment stating that rule, instead of the per-function `next` note.

The signed case is the tricky part. At present it calls `number(col + 1, is(col, C_MINUS), col)`, which tests the sign at the original column while starting one column later. With one reference I have to advance `col` past the sign, so I'll record `negative = is(col, C_MINUS)` before `++col`. Otherwise the test would look at the first digit. If no number follows the sign, `name(col)` still begins at the sign itself, as before. The `col == kColumns` guard returning fault 300 stays ahead of all of this. The delimiter branch already advances `col` itself and is unaffected.

Other callers of these readers, if there are any, probably need the same update and are worth a search. Tests should check that the token stream and the next column are unchanged for "5", "-5", "+.5", "-X" (read as a name), quoted text with a doubled quote, and an item ending at column 72.